The termination header claims to be one interface for every platform, yet its comments spell out POSIX details: SIGTERM, SIGHUP, SIGINT, the socket pair, nohup, and Windows' WM_QUERYENDSESSION. Its comment for TTerminationRequests also sits above IgnoreBrokenPipes instead of above the class. The header should describe behaviour in platform-neutral terms, with the platform details in each platform's source, so readers of the interface aren't misled and comments don't drift from the code.

Right now the header's long comment describes TTerminationRequests: the three signals, the handler writing into a socket pair read by a socket notifier, ignored signals staying ignored, one object at a time, and the Windows paragraph. But it is placed directly above IgnoreBrokenPipes, so it reads as that function's documentation. IgnoreBrokenPipes' own line mentions SIGPIPE and says "POSIX; nothing to do on Windows". I'll write the header in terms of what a caller sees. onRequest runs on the GUI thread from the event loop with the request's number when the process is asked to end from outside, with the examples given as plain events. A request ignored at construction stays ignored. One object at a time, and earlier handlers come back when it goes. Where Qt's session management delivers such requests instead, the object does nothing. IgnoreBrokenPipes becomes "the write fails instead of ending the program". The comment moves to just above the class, and the top-of-file note says each platform's source lists its requests.

The details have to go somewhere. In the POSIX source I'll name SIGTERM, SIGHUP and SIGINT, say the number passed is the signal's, and describe the socket pair, the notifier and the nohup/background case. IgnoreBrokenPipes gets a short "Without SIGPIPE" note there. The Windows source takes over the WM_QUERYENDSESSION/WM_ENDSESSION explanation and no longer points back to termination.h. Its IgnoreBrokenPipes notes that no signal ends a program there. I'm doing the same pass on the other platform headers (display end, display platform, virtual key, click player, window band, program file) for consistency. Since besides comments only FileNameStart's declaration and the QString include go, there is nothing new for a test to pin down; it just has to build on every platform.